The command-line delay option has its own hard-coded ceiling of 999999999 ms, which may disagree with the maximum the port settings dialog holds a delay to. The same limit should apply wherever a command delay is entered. This file also has to follow the project's renamed port-name setting.

Today DelayValue builds the MS option as an Integer bounded by 0 and a literal 999999999. A comment justifies it only by saying nine digits fit an int. Meanwhile the settings side, including the dialog that clamps an out-of-range delay, works from kMaxCommandDelayMs. So the command line can accept a delay that the dialog would cut down, and the two values could drift apart. I will bound the option by kMaxCommandDelayMs and drop the comment. The int-fit argument then rests on that constant, which probably deserves a look to confirm it fits an int. A test should pin down that kMaxCommandDelayMs is accepted and that one above it is refused.

Separately, LinkSettings now names the port field m_strPortName instead of portName. OpenConfiguredLink has to use the new name in both branches. A decimal override still sets m_nPortNo through std::stoi and clears the name. Any other override is stored as the name. The commandDelay override keeps writing m_nCommandDelay.